A definition such as "H2 = 2*60 kN" is worth only 2, the number its text starts with. Today the only sign of this is a wavy underline, and Wine's rich edit control drops it, so the user never learns that the rest was ignored. Such a definition should say so in the text, in the same "[(…)]" form as other warnings: "Nur die Zahl am Anfang gilt: H2 = 2; „*60 kN“ wird nicht gerechnet", with a long rest cut short.

A plain unit after the number ("1.20 m", "12 kN/m²", "30°", "[m]") must stay silent. A formula that gives its full value, such as "n = 2*60", must also stay silent. The hint must be switched off with the other warnings (bGenErrors). It must survive recalculation and a round trip through the control unchanged. A definition that is 0 because a name is undefined ("s = s + 1") should show its "'s' nicht definiert" warning.

When a definition's text cannot be evaluated as a whole, for example because a unit follows an operator, the evaluation fails on the unit and the leading number is kept. The value is right by the old rule, but the user is told nothing readable. The wavy underline exists, but Wine's control keeps only the text. So the explanation has to live in the text itself, placed in the warning mark that the rest of the evaluation already writes and that the shown-text helpers already recognise by "[(".

The hard part is telling "a unit" from "more than a unit". One option is to rely on whether the evaluation failed. That fails in two ways. "h = 1.20 m" also fails on the unit and must stay silent. "d = 1/0" may also differ and must warn. So I check the rest of the text after the number with a small scanner. It accepts words of unit letters (including °, %, µ, € and accented letters) with optional digit, superscript or caret exponents, joined by "*", "/" or "·" or by blanks. It also accepts bracketed units and a trailing ".", "," or ":". Anything else counts as more: an operator with no word after it, a further number, round brackets. A definition whose full formula evaluates ("k = 3*1", "n = 2*60") has no rest, so it gets no hint.

The quote is cut at kMaxQuotedRest characters and ended with "…", so a long tail does not flood the line. In the test, "kN + " plus thirty-five twos is exactly 40 characters. The hint is one more warning, so it is suppressed by bGenErrors=0 like the others. The value still stays 2 when it is suppressed.

The old case "s = s + 1 fertig" expected no mark at all. Under the new behaviour the undefined-name warning appears there, and this is the intended outcome: the definition is 0 because 's' is not defined, and the user should see why. I update that expectation and add "b = a*3" and "e = a*2" as cases that take the undefined-name wording rather than the leading-number hint.

The tests need to pin down several things. For every case the value must be unchanged. For unit-only cases no "[(" may appear. For leading-number cases the exact hint must be followed by the surrounding text, and "\ulwave" must still be present. Calculating a second time must give a byte-identical document, so the hint is recognised as a warning and replaced rather than stacked. Passing the result through the Wine form of the document must give the same shown text. Cases worth covering are the middle dot, the superscript exponent, the decimal comma with per cent, the trailing full stop, "t = 2 kN/" with a dangling joiner, "v = 2 · 60" where a number follows the dot, and "r = 1.5 m (gewählt)".

The existing ADefinitionWithItsUnitIsItsNumber test should also check the hint through each case's taken number, expecting its absence when there is none. The plug-in module test does the same check in a host editor session and in the calculated result document, so the hint is confirmed where users actually read it.